Two kinds of playback end are judged wrongly today. A lecture of slides shows one picture for many seconds while its voice plays on, and the end watch declares the file finished after a few seconds of a still picture. A file whose header claims a far longer length than it holds, or whose sound outlasts its last picture, is reported as ended early although every byte arrived and played. Playback should continue while the sound or the read-ahead still moves. A file read to its end should count as finished, with its real length.

Today watchTheEnd looks only at the picture's position. While the status is Playing and m_state.position equals m_watchedPosition, the still time grows. Once it reaches kFrozenMs, the watch takes what arrives to be no media and ends the file as finished. In fileEnded, an EndOfFile counts as short when the larger of the position and m_seekTarget falls more than kEarlyEndMargin below the duration. A short end gives Status::EndedEarly. Both judgements rest on the picture's position, and that position says nothing about a slide that stands while its voice runs. It says nothing either about sound that plays past the last picture.

So I need more of what the core knows. This means the sound's position (audio-pts), the byte offset handed to the decoders (stream-pos), the stream's size (stream-end), how far the read-ahead holds data, and whether the demuxer has reached the end of the stream. They become new Observed values and new members, and propertyChanged stores them. audio-pts and stream-pos are reported only after a frame is shown, so the engine side has to poll them from the end watch rather than observe them. The header and the mpv glue change with this file. I keep m_streamPosition only when a value comes, because at the end of the file the property disappears, and fileEnded still needs the last offset. opening() clears all of them so nothing carries into the next file. It also clears refusedPicture, the new state field for a picture too large to decode.

For the freeze I could simply add a moving sound position to the "still moving" test. That covers the lecture, but not a silent file whose next picture is read ahead and simply not due yet. The read-ahead is no help when there is sound: a decoder fed junk finds frames of no length, and the cache can appear to advance. mediaGoesOn therefore separates three cases. A demuxer at end means the core will end the file itself, so the watch holds back. With sound, the sound's motion alone decides, and that is already folded into the still test through m_watchedAudioPosition. Without sound, a cached point more than kEndTolerance past the position counts as a later picture in waiting.

For the early end, reached now also takes the sound position into account. A file whose sound ends near the claimed duration then finishes normally. When it still looks short, I check whether the whole stream came. The file has arrived if the stream position lies within max(kEndSlackBytes, m_streamEnd / kEndSlackFraction) of the stream's size. The fraction leaves room for an index at the tail. In that case the header lied: the duration becomes reached and the status Finished. Without a known size, or without any stream position, the old verdict stands, so a cut transfer still shows as EndedEarly.

The edge cases follow from this. Without sound, reached is the start of the last picture, not its end, which is acceptable because mpv's position ends there. Comparing the optional audio values handles "no sound" on both sides, since two empty values are equal. A stream of unknown size never takes the whole-file path.

Tests should pin down each case. A frozen picture with moving sound stays Playing past kFrozenMs. Frozen picture and sound finishes at the position. Without sound, a later cached picture keeps playing, and cache just past the position finishes. A demuxer at end holds the watch off. Every byte arriving against an inflated header gives Finished at the reached time. Bytes stopping halfway give EndedEarly with the header's duration kept. Sound ending near the duration after the last picture gives Finished.